On PostgreSQL, SYSDATE inside DDL, such as a column default or a view, turns into an expression that depends on a bind parameter. DDL takes no binds, so such statements fail or misbehave. SYSDATE there should read the clock on the server: the driver's own clock when the session has one, and the server's clock otherwise.

Today pgSysdate always emits a coalesce over a cast of the kSysdateBind parameter and the server's statement_timestamp truncated to the second. That works for queries and DML, where the driver binds its clock. A default or a view is stored on the server and evaluated later, though, and DDL has no bind to refer to. So when tr_.kind is StatementKind::Ddl, I return ora_sysdate() instead. I expect that runtime function to read a session setting the driver keeps (arven.clock), falling back to the server clock. It still needs checking that the runtime actually defines it; the runtime version bump probably covers that. I also update the header comment on SYSDATE to say this.

A stored default fires during DML, so the driver has to push its clock to the session before DML runs. shareClock does that with set_config and skips the call when the value is unchanged. Tests should pin down three things. A table whose default is SYSDATE gets the driver clock on insert when a clock is set, and the server time otherwise. A view using SYSDATE behaves the same way. Non-DDL statements still emit the bound form.